Some problems with Foldwright's settings file and with auto-save go unreported. Two cases are never mentioned: a settings file that exists but can't be used, and a file that names a projects folder Foldwright refuses, such as a relative path. In both, Foldwright quietly falls back to its standard settings or the default folder. When auto-save can't hear Claude Code finish a turn, nothing tells the person either. These problems should appear in the app's notice, at start-up and on every refresh for as long as they last, so the person can fix them.

The refresh cycle builds its notice from a base message plus extras. The extras are the projects-folder problem and whatever `settingsNote()` says about the settings file. Today `settingsNote()` covers only two troubles: a file set aside because it couldn't be read, and a failed write. The Defaults trouble record probably now carries an `unusable` reason as well, meaning a file that is kept as it is but not used. The projects-folder code gains `settingProblem()`, which explains why a stored folder is refused and what default is used in its place. Neither reaches the person yet. I'll add both to `settingsNote()`. The unusable sentence names the file by `Defaults::shared().path()` through `ProjectsFolder::display`, and it comes first, before set-aside and write failure. The folder sentence goes last.

Auto-save now gets `hearClaude()`. It retries listening and returns a sentence when the listener is refused: the socket path is in the way, the folder isn't private, another copy is listening, or listening failed. I could have the listener push that reason into the store itself. I'd rather keep notice assembly in one place, so each refresh calls `steps_.hearClaude()` and stores the result in a new `hearingProblem_` member. `noticeWith` then includes it between the folder problem and the settings note. Calling it on every refresh also gives the retry for free, so the sentence disappears once listening succeeds. I need to check that `steps_` exposes `hearClaude` and that the header declares `hearingProblem_`.

There is a timing issue. The store reads settings at construction, before any refresh runs. The troubleChanged connection only fires on later changes, so trouble found during that read would stay silent until the first refresh finishes. So at the end of the constructor I'll set the notice from `noticeWith(std::nullopt)` when it yields anything. When it yields nothing, I leave the notice untouched rather than clearing it.

Tests should pin down several things. An unusable settings file and a refused stored folder each show in the notice right after the cycle is constructed. A refused auto-save listener's sentence comes after the other sentences on each refresh, and it is gone once listening works. When auto-save is off, `hearClaude` returns nothing, so no hearing sentence appears.